When the question window cannot read a chapter, it shows its own hand-built message followed by the database's last error. The notes view also decodes the edit-state label by hand to decide whether to offer Copy. Both should behave the same way as the rest of the window does.

In cmb1_Change, a failed keySet shows a message that it builds itself from a fixed text and QRT7B->lastError(). The same pattern is in several other places: resumeAt, showSelection, select and clearChapter. Those are all moving to db::reportRefusal from app/checkedwrites.h. So here I include that header and report the refusal through it with the prefix "The chapter could not be read". The window still keeps its chapter and set and puts the key back in cmb1. How reportRefusal words or places the error is its own business, probably the same database error, and still needs a look.

In cmdNotes_Action, Copy is shown only when the label decodes to a known state and that state is Unlocked. editStateIs in states.h now does exactly that check, and Event_MouseDown uses it too. I call it here so the behaviour stays the same. A test should check that Copy stays hidden for an unknown label and for any state other than Unlocked, and that a refused read leaves the chapter unchanged.